The confirmation that `run` asks for before sending anything has to be read from the terminal in every case. That includes the case where the addresses are piped in with `--from=-`. Standard input may hold the address list, so the answer must never be taken from it. An answer typed as "YES" with blanks around it should also count as a yes.

Today the tests cover only a refusal. Nothing checks that a real yes goes through when the addresses arrive on standard input.

The tests should also never prompt the terminal of the developer running them.

Today `confirmationOnTheTerminal` runs the program under `/usr/bin/script -qec` so it gets a pseudo-terminal. Standard output is redirected to a file, and "no\n" is fed through the terminal. The test then checks that the exit status is 3, that "Type yes to go on: " and "not confirmed: nothing was sent" show on the terminal, that the file is empty, and that nothing was announced to the fake device. It covers only a refusal, and the program's standard input is the terminal itself. So it cannot tell whether the answer comes from the terminal or from stdin, and it cannot tell whether acceptance works at all.

I want data rows with three new columns. `fromInput` says whether the addresses come from stdin, `answer` is the text typed at the terminal, and `status` is the expected exit code. The two refusal rows stay as they are. A new row uses `--json`, pipes the address in with `printf ... | cli ... --from=-` inside the `script` command, and answers "  YES \n" with exit status 0. In that row the pipe is the program's stdin and the pseudo-terminal is the only place a yes can come from. Whitespace and case tolerance are checked in the same row. I build the argument list once and swap the address for `--from=-` with `indexOf`/`replace`, which avoids a second list. `QStringList{json}.filter("--")` drops the empty string for the table row.

Checking a success needs more than an empty file. I wrap the file contents in an `Outcome` and pass it to the existing `readEvents`, then check that the address's result is "success". The accepting row therefore uses JSON events, because those parse cleanly. For refusals I keep the old assertions: empty output, the "not confirmed" message, and nothing announced as TELNET or FTP.

There is a side issue in `runProgram`. The child inherits the test's controlling terminal. Any test that runs the program without `script`, if it reaches the confirmation, could open `/dev/tty` and prompt whoever launched the tests, or hang. Calling `setsid()` in a `setChildProcessModifier` detaches the child from that terminal. Under `script` a fresh session gets its own pty anyway, so these tests keep working. I still need to check that `<unistd.h>` is included and that the Qt version in use provides `setChildProcessModifier`.

What the tests must pin down: stdin is never read for the answer when it carries addresses, a blank-padded "YES" is accepted, the prompt always appears on the terminal and never in the redirected output, and a refusal sends nothing. The program side, which reads the answer from the terminal and trims and folds case, probably needs its own look so it matches these expectations.